Switching a project between SI and English units changes its numbers. Each switch converts the text shown on a sheet, which is rounded to the row's digits, so a round trip such as 75 liters/m² to gallons and back can come back different. Monthly value tables that belong to a converted row are never converted at all. A unit switch should convert the stored values, including a row's monthly table, so that English and back gives the original numbers.

Today SheetModel::ConvertUnits walks the numeric rows and skips monthly ones. For each row it parses the shown text and uses that when the text is valid, falling back to the stored value for rejected text or text that is no number. It converts that number, stores the result, and reformats it. Because the shown text is already rounded (75 liters/m² shows as 1.84), the stored number drifts at every switch. Monthly tables are left alone, and an existing model test even says "tables are never converted". I want the stored values converted directly, with the monthly table following its row's units, through one shared conversion over the project state. The sheet then only reformats its text from the stored value, and a typed text not yet taken is dropped.

The other model tests need updating. A set built in other units now converts its monthly table too. The 68.04 case now expects the exact (68.04 − 32) × 0.555556. My new form test types 75, attaches a monthly table holding 250 to a row, and switches to English and back. It should pin the displayed 1.84 and 75.00, the stored 75, and the table going 250/3.78544 and then back to 250.